Sprite sheets are parsed from scratch each time they are added, including after being removed, and they cannot be read early. Battle sheets should be read ahead during preparation and later taken without a second read, unless the file has changed since it was read.

Right now CCSpriteSheetLoad::resume allocates its own Sheet and hands readSheetFile that sheet's entries vector and texture path string to fill in. Every call parses the plist again. The cache is going to hold the parsed sheet by name, along with a file stamp, and reuse it while the file looks unchanged. So readSheetFile should return a pointer to the cache's stored copy, and return null in the cases where it used to return false. On that path resume can no longer hand over buffers of its own.

I copy the entries and the texture path into m_sheet straight away instead of keeping the pointer. The load runs in slices. Between slices, something else can call readSheetFile for the same plist, a read-ahead or another load for example. If the stamp no longer holds, that call erases the stored entry and the pointer is left dangling before the texture is made. The copy costs one vector per load, which is cheap next to reading the file. A test should change the plist partway through a sliced load and check that the frames added come from the version this load read.